The launcher page mishandles several ordinary inputs. A button whose title came from a file name such as "<b>bold" or "<img src=x>" shows that title as markup, in its label and tooltip, not as the text written. A folder typed into the button dialog with a trailing slash is not named or placed the way a dropped folder is. Typing 100 as the row count should settle on the most allowed, 99. Simply opening a page should leave a hand-written launcher file byte for byte as it was. Users should see exactly what they wrote, and their files should not be touched.

The page builds each button's label and tooltip from the program's title, which by default comes from the file name. Qt labels and tooltips guess whether a string is rich text, so a name like "<b>bold" probably renders bold and "<img src=x>" renders as a broken image, not as characters. The fix belongs where the label text format and the tooltip text are set: the label should be plain text, and the tooltip should either be plain or escaped so that its visible text equals the title.

For the test I drop a script named after each title into a button. For the label I check that its width is at least the font's horizontal advance of the whole title. Rendered markup would be narrower, or would hide the text entirely. For the tooltip I accept either form: if Qt::mightBeRichText says it is HTML, I convert it through QTextDocumentFragment and compare the plain text. Otherwise I compare it directly. Either way the visible tooltip must equal the title.

A typed path like "…/Tools/" probably reaches the file-name logic with an empty last component. The title then comes out empty, and the program directory becomes the folder itself instead of its parent. The path should be normalised the way a dropped folder's path is, so the label reads "Tools", ProgramPath has no trailing slash, and ProgramDir is the enclosing folder. I drive this through the property dialog, setting EditPath and pressing OK from a queued call, because OpenPropertyDialog blocks. The row count spin box "SpinEdit2" should clamp a typed 100 to its maximum of 99. The page's row count and the saved "LBtnNo=99" line with CRLF should both follow that clamp.

The last case concerns files people edit by hand: LF line ends, blanks around "=", no trailing newline, and a byte pair that CP932 maps to the same character as another pair. Opening a page probably writes back the title, row count and check states it has just read. That rewrite normalises the layout or re-encodes the character. The launcher file layer is gaining the rule that an unchanged value leaves the file alone. The page must rely on that, or avoid writing on open at all.

The page-level test writes such a file, selects the page, and checks three things: one row, the first check box ticked, and File(0) identical to what was written. This pins down what users notice. A test at the launcher file level covers partial edits and the switch to UTF-8.